When the Plus operator talks to a gateway whose certificate does not match the configured address, nothing checks what happens today. The wanted behaviour is that the send fails, the user gets the usual "Error sending text message: …" report, and no request ever reaches the gateway. This needs a regression check so the behaviour is pinned down and cannot quietly change.

The existing Plus tests (plusRequest, plusAnswers) drive the stub gateway from m_sms->gateways() and inspect the resulting Report for sent, text and recipient. None of them covers a TLS handshake the client should refuse. The stub's certificate names only "localhost", so pointing the operator at the same port by its numeric address gives a mismatch without any extra fixture. I'll set the "gateway" plugin pref to that address through setPluginPref and read it back first. That way a failure can't be blamed on the pref being ignored. Then I send through sendAndWait and expect report.sent to be false, the text to start with "Error sending text message: ", and the stub's request count to be zero. The zero count is the key assertion: it shows the connection was dropped before any HTTP request went out.

This probably needs the stub to expose port() and requestCount() if it doesn't already. It also needs the operator to report TLS errors through its normal error path rather than ignoring them. The pref is set with the last argument false, which I take to mean not persisted. Still, I need to check that the changed gateway doesn't leak into later tests, or reset it afterwards.